In the string grid, every editor kind (spin, combo, edit with a button or unit button, check box, push button, date, time and date-and-time pickers) currently opens the plain text editor, with only the character rules applied. Users cannot pick from a list, spin a value or use a calendar inside a cell. A data check box cell also opens a text editor instead of toggling. The cell checker a form assigns is never consulted when a cell is validated. The wanted outcome: real per-kind controls over the cell, checker correction and error marking during validation, and correct behavior when validation fails.

Today CanEditShow works out the cell's editor kind through GetCellEditorType, runs OnBeforeEdit, stores the old cell, and then always falls through to the framework's text editor. The header comment says so openly: every kind opens the default text editor "until the grid has the kind's own control". The control editors now exist in KitGridEditControl.cpp and the KitGridCellEditors classes, with ShowEditControl, HideEditControl and the FSpecialEditor state. What is missing is the wiring in this file, so the inplace-edit path knows when a control is open and stays out of its way.

In CanEditShow I put the check after StoreOldCell, so the old value and FCurrentEditor are set the same way for both paths. When the framework would allow editing and IsControlEditor(FEditControl) is true, I set FEntered, remember the cell in FControlEditCell, call ShowEditControl and return false. Returning false keeps the framework's text editor from appearing under the control. I also return false early whenever FSpecialEditor is already set, because the framework asks CanEditShow again while the control has focus. Without that, a second text editor would open. An edDataCheckBox is toggled in place, so I treat it like edNone for the allow decision, and OnBeforeEdit never fires for it.

HideInplaceEdit needs its own branch for a control editor. The control's value has to be written into the cell at FControlEditCell, not at the current Col and Row, which may already have moved. So HideEditControl is called with the remembered coordinates. After that I clear FEditMode, let the framework finish with HideEditor and reset FNoEditChange. HideEditControl may ask for the grid to take focus back, so I clear FRefocusAfterEdit before the call and honour it afterwards, only if CanFocus is true. Then I return early, because the text-editor path after this point does not apply.

ValidateCell has two needs. The first is the cell checker. FCellChecker was stored but never used. I run Correct before OnCellValidate when AutoCorrect is on, and MarkError both before and after it when AutoMarkError is on. Marking twice is intended: the user handler may rewrite the value, and the final marking has to match what gets stored. MarkError receives the unmarked plain text through UnMarkText, so markup from an earlier pass does not feed back into the check. Since the checker is now dereferenced, SetCellChecker registers a free notification, and Notification compares with static_cast, so a freed checker gets cleared.

The second need is the failed-validation path for a control. The text path hides the editor and reopens it on the cell. A control editor should instead stay open and show the corrected value, or the old value. So I write the value with SetCellEx, keep FEditing true, refresh FOldCellText from the cell and return false, without calling HideEditor.

Tests should cover these points. A spin or combo cell opens its control and no text editor. A data check box cell opens nothing and OnBeforeEdit is not called. Moving off the cell stores the control's value in the cell where editing began. A rejected value keeps the control open with the old or corrected text. With AutoCorrect the corrected value is stored, and a value rewritten by OnCellValidate is marked after the handler runs. Freeing a checker assigned to the grid leaves FCellChecker null.